Texture sets can be loaded and referenced by key. However, there is no way to point a page at another set by key, and no way to let go of a single level or of a whole set again. Memory for levels and sets stays until the scene is torn down. Callers need to switch, free and reload levels, and drop sets when their last user is gone.

Today the header offers SGPageLoadTexLOD, which reads a named level of the set the page already holds. SGSceneUnrefTextures exists as well, but nothing frees one level's texture map or frees a set, its names and its hash entry. So I'm adding a by-key load. If the page's pagTextureInfo differs, it detaches the old set and bumps ptiRefCnt on the new one, then reuses SGPageLoadTexLOD. For releasing levels I'll add one internal helper, ISGTexInfoReleaseLOD. It bounds-checks lod against ptiNumTexLODs (SG_ERROR_INST_INDEX), releases the map and nulls the slot, so a later load can refill it. Thin page and scene wrappers call it, and the page one returns SG_ERROR_PAGE_MISSING when no set is attached.

SGSceneReleaseTextures decrements the count while it is above 1. On the last reference it frees every level, name and array and removes the key from scnTextureTable. The caller must ensure no page still points there. The test should cover several things: switching sets by key, releasing a level and reading it again, an out-of-range lod, and a second release returning SG_ERROR_HASH_NOT_FOUND.